Two octree edge cases misbehave. A ray whose origin or direction contains NaN should hit nothing, yet the triangle test can still report a hit. Also, building the octree with a very large leaf size (for example INT32_MAX) overflows the split threshold, so the tree splits when it should not. Both cases need to behave predictably.

IntersectTriangle rejects a hit with `hit < 0.0f || hit > limit`. When the ray holds NaN, the computed hit distance is NaN, and every ordered comparison with NaN is false. The rejection never fires, so t is set to NaN and the triangle counts as hit. I'll flip the test to the positive form, `!(hit >= 0.0f && hit <= limit)`, which treats NaN as a miss. The earlier u and v checks have the same pattern and may also pass NaN, but it is enough that this last gate closes. I'll add a comment so nobody "simplifies" it back.

In CreateOctree, the threshold is `2 * std::max(leafSize, MinLeafSize)` in int32_t, which overflows once leafSize exceeds INT32_MAX/2. I'll do the doubling in int64_t and clamp to INT32_MAX before narrowing. Build keeps its int32_t parameter, so no signature change is needed. Tests should cover two things. A leaf size of INT32_MAX with 1100 polygons should build without splitting, leaving the leaf size at 1100. IntersectRay with a NaN origin or NaN direction should return false and leave hit.leaf null.